Pressing Ctrl-C, sending SIGTERM or closing the terminal while a share is still starting its preview lease kills the process outright. The web app has already granted the lease by then, so it keeps running until it expires. Once the share is running, a second Ctrl-C during a heartbeat call does not end the process at once as people expect. A signal that arrives while a heartbeat is failing can also still print a "Retrying" notice for a share that is already ending. Signals should end the share cleanly and stop the lease from the moment the lease is requested.

Today `lease_heartbeat_loop` sets up its own `asio::signal_set` when it starts. It covers SIGINT, plus SIGTERM and SIGHUP unless the share was started with them ignored. Each tick races that set against a timer. When the signal wins, the loop clears the set, sends one last report for the unreported bytes and returns. The loop only starts after `run_share` has awaited `api_post` for the Start request. Any signal before that point, including one during the Start call itself, gets the default action. That kills the process with a granted lease nobody will stop. That gap is the main problem.

A second problem is the double Ctrl-C. A signal that lands during a heartbeat call waits in the set and only takes effect when the loop comes back to its wait. A second signal in that window is swallowed by the same set instead of ending the process. There is also a cosmetic issue: if the heartbeat in flight fails and settles as `retry`, the loop prints "Could not refresh the preview lease. Retrying." even though it is about to send the final report and quit. After SIGHUP, the terminal may not even be there to show that line.

So listening has to start before the lease is asked for and last until the share ends. That means it cannot live inside the loop. I will move it into a small object that `run_share` owns, create it before Start, and pass it into the heartbeat loop by reference. After Start returns, `run_share` checks whether a signal arrived. If one did, it sends a Stop for the new lease, ignores any error, and returns. Once the heartbeat-or-gateway race is over, `run_share` resets the object so the remaining bounded shutdown calls run under default signal handling.

Inside the object I will not let every waiter await the `signal_set` directly. I will post one `async_wait` on the set in the constructor and record arrival in shared state. The handler captures that state, so it is fine if it outlives the object. The handler puts SIG_DFL back on the listened signals straight away with `sigaction`, which makes a second signal end the process at once. It then cancels a "wake" timer that never expires on its own. `wait_until` races that wake timer against a timer for the due time. This keeps the wait cancellable through the `||` operator and returns immediately if the signal came earlier, with nothing pending on the set. If the listener cannot be set up, I count that as a signal that arrived, which is the cautious reading. Previously a failed `add` just made the loop return silently. The destructor cancels and clears the set, which returns the signals to their default action, and cancels the wake timer.

In the loop, each iteration waits on `signals.wait_until(due)` and then checks for cancellation before checking `arrived()`, so a share cancelled for another reason still ends without a word. The final-report logic stays the same. The retry notice is printed only when no signal has arrived. The ledger and tick-grid handling should stay as they are. The header comment for the loop needs to describe the new signal flow.

Tests should use a shortened period. A signal raised while waiting should produce exactly one last report and then a return. A signal during a failing heartbeat should produce no retry notice, followed by the last report. An object whose signal arrived before the loop starts should make the loop return at the first wait. With nothing served and nothing carried, no final report should go out. The run_share path that stops a freshly granted lease also needs a test if the harness can fake the API.